When the service cannot create its named pipe because another program holds the name, it logs one long line that mixes the familiar "Could not create named pipe" message with the error code, its text and the retry pace. The familiar line should read exactly as it always did, whole and on its own, so anyone or anything watching the log for it still finds it unchanged. The error details and the retry pace belong in the next log entry. The pipe-outage tests need to expect and pin down this two-entry form.

Today ClientControl, on the second failed creation, makes a single LogMessageA call. It produces "ClientControl() Could not create named pipe \\.\pipe\VarnokeBackupPipe, error 231( ...). Retrying every 1000 ms." The tests match it with outageStart plus the code plus "( ", and with outageEnd. The logging is being split into two calls. The first logs just "ClientControl() Could not create named pipe %S". The second logs "ClientControl() Named pipe creation error %lu( %S). Retrying every %lu ms." The tests therefore have to stop looking for the combined line and describe the new pair.

Counting substrings is not enough for this. It would pass even if the two messages landed far apart or if something were appended to the first line. So I want the constant for the outage line to carry its leading space and the trailing "\r\n". That proves the message stands alone as a whole entry. Then I want to find the entry that directly follows it. In EntryAfterOutage I step past the outage line plus 22 characters. I take that to be the width of the next entry's time prefix, though it is an assumption about the log format that is worth checking against the log writer. Then I read up to the next "\r\n". If the outage line is missing, or the text ends early, the helper returns an empty string, and the checks fail cleanly rather than reading out of range.

CheckOutageLines collects what both outage tests need. There is exactly one "Could not create named pipe" and exactly one whole outage line. The following entry starts with the error prefix, the expected code and "( ", and it ends with the retry pace. The error prefix appears exactly once. I match the start and the end of the entry rather than the whole of it, because the system's error text in between varies with the Windows language. Capturing the entry makes any failure readable. The second test now also checks the pace, which it did not before. That is fine, since the code logs the same pace text in both cases.

The first test waits for the outage to be reported before it releases the holder handle. The error entry is written after the outage line, so the test should wait for the error prefix. Otherwise it could release the holder between the two entries, and the following checks could then race against the second write.

Everything else in those tests stays as it is. That covers the regained message counted once, the pause sequences from the poll recorder, and the creation records. The codes "231" for a busy pipe and "5" for access denied still go through the shared helper.